Recursive common table expressions run without a depth limit today. SQL Server stops a recursive CTE that goes past 100 levels, or past the level set with OPTION (MAXRECURSION n). It raises error 530 (SQLSTATE 42000) with "La instrucción terminó. La recursividad máxima 100 se ha agotado antes de terminar la instrucción." Here the same query quietly returns every row. A script that fails on the server therefore seems to work. The emulation should enforce the same limit and raise the same error. MAXRECURSION 0 should mean no limit. Results must gain no extra columns.

As far as I can tell, ConCte hands each WITH to SQLite more or less as written: each query takes the usual rules, and the recursion runs until the recursive member yields no rows. SQLite has no notion of MAXRECURSION. So a chain like counting up to 102 simply produces 102 rows. On the server that chain fails at level 101 with error 530. The OPTION (MAXRECURSION n) hint is probably stripped or ignored somewhere without effect. The fix belongs in the translation of WITH, before the statement reaches SQLite.

The mechanism I want is a level counted per row, with a check that fails once the level passes the limit. SQLite can raise the error from inside a scalar function, the way TSQL_DIVISOR and TSQL_UNA_FILA already do. So a two-argument function that takes (nivel, maximo) and errors with the recursion condition when nivel > maximo fits the existing pattern. A LIMIT clause would also stop the recursion, but it would truncate silently, and the whole point is the error. A progress handler cannot tell recursion depth from ordinary work. I therefore rewrite the CTE so that the anchor carries level 0 and the recursive member carries its source row's level plus one, passed through that function. The level must live in a CTE under a different name, and the user's CTE name must expose only the original columns. SELECT * must still return just "i", with the field named "i".

The boundary needs care. The anchor is level 0, so the rows 1..101 occupy levels 0..100. That must succeed with the default 100. Counting to 102 reaches level 101 and must fail. MAXRECURSION 0 means unlimited and must not be read as "fail at level 1". MAXRECURSION 1 on a three-deep hierarchy reaches level 2 and must fail with "La recursividad máxima 1 se ha agotado".

Edge cases come from how the member refers to itself. It may be "FROM n", "FROM n AS x", or "JOIN c ON …" with qualified columns such as c.nivel. Whatever alias the member uses must keep resolving after I swap the table for the level-carrying CTE. When there is no alias, I read it under the CTE's own name. Column names come from the explicit list when one is given, otherwise from the anchor's select items. If some item has no name, or the body has more than one UNION ALL, or no member reads the CTE, I leave the CTE as it is rather than guess.

Beyond this file, the function has to be registered next to the other TSQL_ functions, and the recursion condition needs its message. The header needs a declaration for the rewrite, and ConCte must call it first thing.

The tests should pin down these points. The default limit fails at 102 and passes at 101. An explicit MAXRECURSION fails below the depth and passes above it. MAXRECURSION 0 allows 1000 levels. The joined hierarchy with a column list still returns the right deepest row. The hidden level never shows up as a column of the result.